On machines where video will be drawn in software, startup preloads the early stream into the first player only when that stream's tab happens to be the first of the live tabs. With any other layout nothing is preloaded, so the first picture comes later for no good reason. Whenever an early stream exists and software video is predicted, its loading should start during startup work. The renderer-choice code and the device probe should also be simpler to read, with the same results they give today.

Today start_startup_work sets load_early from early_stream_in_first_slot(app) && predict_software_video(). early_stream_in_first_slot asks tab_store_live_tabs for the live tabs and requires the first one to be the active tab. That gate ties preloading to a particular layout. The early stream is fetched for the active tab, and only software-video sessions benefit from loading it ahead. Other code also keeps the preload from going wrong. attach_early_hls already refuses to hand an early stream that slot 0's player has loaded to any other slot, so that slot starts a stream of its own. sync_video_slots stops slot 0 when it ends up unused. Its first_free variable is just !used[0], captured before the loop, so it probably adds nothing and can go. With those in place the layout check buys nothing, so I drop early_stream_in_first_slot and gate only on app->early_hls and the prediction.

While here, choose_software_video and predict_software_video each parse VELLICOR_VIDEO_RENDERER by hand, in slightly different shapes. I move that into one helper, asked_video_renderer. It returns 1 for "software", 0 for "opengl", and -1 otherwise. Each caller then uses the answer when it is non-negative, and falls back to is_software_gl or to the LIBGL_ALWAYS_SOFTWARE and /dev/dri checks. Any other value, or an unset variable, keeps the old fallback. In the /dev/dri scan, the loop can stop at the first entry it can read and write, instead of reading every entry after one is found. The loop condition becomes usable ? nullptr : readdir(devices), and each pass assigns usable directly. The result matches the old any-usable rule, because the loop ends as soon as it turns true.

The tab saver code elsewhere is tidied in the same spirit. Its thread starts when the saver is created, so stop_tab_saver can join without checking joinable. The clear_window helper in the renderer moves above render_video, which now uses it for the empty case.

Edge cases: an unset or unknown renderer value must still reach the fallback. A /dev/dri holding only dot entries must still predict software. In a session where the early tab is not first, the preload goes to slot 0 while the real slot opens its own stream, and slot 0 must then be stopped. Tests should cover both env values and a bogus one for both predict_software_video and choose_software_video. They should also check that load_early is set for an early stream in a non-first tab, and that the visible slot still plays.